The simulator's --scenario option should accept any scenario file path. A path with a blank or with letters outside a single code page, such as a Turkish folder name, must reach the simulator whole and load. The test today only uses a plain ASCII name, so this is never checked.

TakesItsScenarioFromTheCommandLine writes "scenario.json" into a TempFolder and passes its path to SimProcess with --scenario. That path is plain ASCII with no blanks, so it would not catch the path being split at a space or mis-encoded on its way through the command line and into the simulator's file open. The second step also writes the file with std::ofstream(path), where path comes from toStdString(), which gives UTF-8. On a platform whose narrow file APIs use a local code page, that open would miss a non-ASCII file or create a different one. I'll use the name "iş kuralları/senaryo.json", which has a blank, letters that not every code page covers, and a subfolder.

The rewrite will go through dir.Write(name, ...) so both writes use the same Qt path handling. I still need to confirm that TempFolder::Write creates the missing subfolder and returns the absolute path. I also need to check how SimProcess passes its arguments and how the simulator reads argv. Either may need changing so the path arrives intact, probably by using Qt's own argument list. The test should pin down two things: the first rule is applied, and the unknown-endpoint scenario at the same odd path is rejected.